Pointing tlxtool at a named pipe as an input makes it hang for ever, waiting for a writer that never comes. Any path that is not a regular file should be refused at once with a clear error. A pipe or device is never a resume, and the tool must not stall.

Today ProtectedFile::Open calls a plain read-only open on the path and then tries an exclusive non-blocking flock. If the path names a FIFO with no writer, that open blocks before the lock is ever reached, so dump, check, convert and build all hang. A device path could also be opened and later treated as a resume. The fix has to come before the open. So I will stat the path first and reject an empty path, a failed stat, or anything that is not S_ISREG.

A stat before the open leaves a window in which the name could be swapped for a pipe. For that reason I will also open with O_NONBLOCK so the open cannot wait, add O_NOCTTY, and fstat the descriptor to confirm it is still a regular file, closing it if not. The new sys/stat.h include is needed for this.

I still need to check how the tool words this failure: the tests expect "it is not a regular file" on stderr and exit status 1. That message probably comes from the caller, so it needs a look. The tests should create FIFOs, run each subcommand under a timeout so a regression cannot hang the suite, and assert that no output file is created. They should also check that converting onto a pipe leaves the FIFO in place.